The test HTTP client can only send a request in one write. That makes it impossible to test the server's new separate time limits for the header and for the body. In particular, I need to check that a client who sends the header and part of a body, pauses, and then finishes within the body's limit is still answered. The test support needs a way to act like a slow client, sending a request in pieces with a chosen pause between them. The existing single-write behaviour must not change.

Today roundTrip connects, writes the whole request at once if it is not empty, optionally half-closes the send side, and then reads until the server closes or the deadline passes. Nothing lets a test delay part of the request. The new server test for separate header and body limits needs a client that sends the header plus "a=1", waits 700ms, which is past the 300ms header limit, and then sends the rest within the 1500ms body limit. I could copy roundTrip into a second function. But the connect, write and read-until-close logic is the part worth keeping in one place. So I'll move the body into an internal exchange in an anonymous namespace. It takes a vector of parts and a pause, and sleeps between parts but not before the first one.

roundTrip then becomes a call with a single part and a zero pause. It still skips empty writes, so the silent-client case of an empty request keeps working and never writes. roundTripInParts passes halfClose as false, since a slow client keeps its sending side open. I need <thread> for sleep_for, and the header must include <vector> and declare roundTripInParts with a 5000ms default limit like roundTrip. The loop carries on writing even after a failed write, which is harmless here because the read loop decides the outcome. The server test should check that the stalled body gets no answer only after the body limit, and that the slow-but-timely body is answered and saved as "a=1\r\nb=2345\r\n".